Sharded runs of the set check are badly unbalanced. Cases are handed to shards by plain index stride, so when a family's depth follows its index, some shards get all the deep, slow positions and others only shallow ones. Each shard should get a fair mix of every family and depth, with every case still checked exactly once.

Today CheckSet walks the cases starting at index `shard` and steps by `shards`, so shard k gets every index congruent to k. SetBuilder probably lays out each family with depth rising alongside the index, often in runs whose length lines up with the shard count. Then one residue class collects the same depth over and over, and the shards' run times drift far apart. Reordering the cases inside the builder would tie the balance to how the builder lays them out. I would rather leave the order alone and pick each case's shard from a scrambled index, using a splitmix64-style finaliser reduced modulo `shards`, and loop over all cases, skipping those outside the current shard.

This stays deterministic. The shards together still cover every index exactly once, because each index maps to exactly one value in [0, shards). With `shards` equal to 1 everything lands in shard 0. The method assumes `shards` is positive, which callers probably already check. A test should confirm that the union of all shards equals the whole set with no overlaps, and that per-family counts come out roughly even across shards.